Several core files each carry their own private copy of a six-byte MAC comparison or all-0xFF broadcast test. Examples are `same_addr`, `mac_equal`, `all_ff` and `is_broadcast`. These copies are identical and can drift apart. I want one shared MAC-address test that every caller uses, with no change in behaviour.

Right now the WMM code has its own anonymous `same_addr`. It loops over `CORA_MAC_ADDR_LEN` bytes, and `wlan_wmm_get_ralist_node` uses it to find an RA list node. The rx-reorder and tx BA stream lookups each define the same loop again. The scan code has `mac_equal`. The two key-material builders have `all_ff` and `is_broadcast`, which test for the broadcast address. One rx path compares with `wlan_memcmp` through the adapter. That is a lot of duplication for a one-line idea. I'm putting an inline `cora_same_mac` and `cora_is_broadcast_mac` in the little-endian byte-access header, because every firmware-format file already includes it. The broadcast test is just a comparison against a constant `CORA_BROADCAST_MAC` array. I'm not using the adapter's `wlan_memcmp`, because these helpers need no adapter and have to be usable from anywhere.

The loop stops at `sizeof CORA_BROADCAST_MAC`, which is 6, and not at `CORA_MAC_ADDR_LEN`. I should check that these two values agree. In this file the only change is dropping the local copy and calling the shared helper in `wlan_wmm_get_ralist_node`. The rx path switches to a `wlan_same_mac` that takes the adapter, so I still need to confirm it exists and matches. A test should pin down equal and unequal addresses, including a difference in the last byte, plus all-FF versus almost-all-FF for the broadcast check.